In police mode, the main window's Test action reads a card from the scanner on the window's own thread, and so does the device check that runs after Options. If a card read requested by the PMS is already under way, or the scanner library hangs, the whole window freezes: nothing repaints and the wait cursor is the only sign of life. The other modes' test dialogs already call their devices off the window's thread. Police mode should do the same. While the window waits, a second Test or Options must not start and stack its dialogs on top of the first.

Today the scanner's Test handler wraps ReadGuest in a TWaitCursor scope on the GUI thread. TMainForm::OptionActionExecute calls CheckDevice after the option dialog, and CheckDevice also runs CheckDeviceStatus under a wait cursor on the GUI thread. Both calls can block for a long time. ReadGuest waits behind any read the PMS has started, and a scanner library can hang outright. During that wait the event loop is dead and the window neither paints nor reacts.

The fix is to move these calls onto a worker with forms::RunOffGuiThread, which the comment says the other modes' test dialogs already use. That helper probably spins the window's event loop until the work finishes, so the window stays alive. In TestScanner I replace the wait-cursor block with that helper and drop the WaitCursor include. For Options, I split the display half of CheckDevice into ShowDeviceStatus. OptionActionExecute can then run only CheckDeviceStatus off-thread and pass the result to ShowDeviceStatus. CheckDevice stays as it is for its other callers, including the start-up check, and simply returns ShowDeviceStatus. The header needs a forward declaration of TDeviceStatus and the new private method.

Keeping the event loop alive brings a new hazard: re-entrancy. While a read waits, the user can click Test or Options again. A second Test would stack a second read, and with it a second result box, on top of the first. A second Options would open another password prompt. I add RunDeviceAction, which disables OptionAction and TestAction around RunAction and re-enables them afterwards. Both handlers go through it. Disabling the actions is simpler than a reentrancy flag and also shows the user why nothing happens. The re-enable must happen even when the action fails. RunAction already sends errors to the error box, so it presumably catches them and control returns normally, but I should confirm that. From inside the wait the window also appears disabled. That probably comes from the helper, and the test records it rather than me adding anything.

For tests I need a device that blocks on demand. GatedPolice implements TBasePolice and IDeviceReadiness. Its ReadGuest and Readiness spin on an atomic Gate and count their calls. The fixture builds the form with an already-open gate so the start-up check passes, then swaps in a closed one. OpenFromTheWindow schedules a QTimer::singleShot on the form that runs a probe and then opens the gate. That timer can fire only if the window's event loop runs during the device call, which is exactly the property under test. A watchdog thread opens the gate after a bounded wait so a regression fails instead of hanging the run. The destructor joins the watchdog.

The first test pins the Test path. During the read, the window is disabled, and re-triggering Test and Options does nothing. Afterwards there is exactly one read, no unexpected modal, a single empty plain box (the read returns null), and the window and both actions are enabled again.

The second test covers Options. The script enters the default password once. During the check, Options and Test are re-triggered. Afterwards the password script is fully consumed with nothing unexpected, and there is one option dialog, one readiness check and no read. The device panel shows "扫描仪就绪: COM1", which proves the off-thread status reached ShowDeviceStatus.